On the user form, when the type is set to requester, the search and new-requester buttons stay disabled, so a requester can only be linked by typing its code. Users should be able to pick one from the requesters list, by button or F5, and have code and name filled in.

Today `TdmUsuarios` has its own `RequisitantePorCodigo`, a SELECT on `requisitantes` by `codigo`, next to `RequisitantePorId`. The user form probably uses it to fill the name from a typed code. The search buttons are disabled, so the requesters screen is never reached from here. Once the form opens that screen in "Busca" mode with module "DadosUsuarios", and reads the chosen row from `dmRequisitantes`, the code lookup should probably go through the requesters module too. A second query over the same table in the users module would only drift. So I drop `RequisitantePorCodigo` and keep `RequisitantePorId`, which still loads a linked user.

Before removing it I must find every caller and point it at the requesters module's lookup. A test should cover F5 in the code field and the search button. Each should fill code and name and raise no message. Closing without a pick must leave the field as it was. The search and new buttons must be enabled on a new user.